The row builders for the department and employee tables no longer build once string concatenation yields a lazy builder type rather than a plain QString. The default names ("部门" or "员工" followed by the code or number) should still be set, with unchanged values, and the file should compile cleanly.

Today DepartmentRow and EmployeeRow pass `QStringLiteral(...) + code` (or `+ number`) straight into `set`. When QStringBuilder is active, that expression is not a QString but a builder type. `set` probably takes a `data::Value` or is overloaded or templated on the value type, so the builder either matches nothing or resolves to the wrong overload. The other `set` calls, which pass a QString or a literal, are fine.

I will turn each concatenation into a real QString at the call site. I could instead switch QStringBuilder off for this file or teach `set` to accept builder expressions. That would hide the issue, or widen an API to fit two call sites. The stored values stay the same: with an empty code the department name is just "部门", and the level computation is left alone. Another place that mixes a char16_t character with concatenation needs the same care. A test should check that the name columns hold the prefix followed by the code or number.